The fast clock does not really run ahead. While the host waits on the interrupt, the clock is meant to move at its sprint pace. Instead it stays held back. Each tick can still owe no more simulated time than the ordinary cap. After every chunk of motion steps, the firmware thread also gives up its time slice even when nobody wants the lock. Every handshake write reads the clock too, even when nothing needs it.

Long moves under the fast clock should finish as quickly as the fast pace allows. Host register accesses must still get in promptly while the motion runs ahead.

In Run, each tick adds the elapsed real time times `scale` to `owed`, and always clamps it to `kMaxOwed`. At a high sprint scale, one tick's worth is already far past that cap, so most of the owed time is thrown away. When `steps` reaches `kChunkSteps`, the thread unlocks, calls `std::this_thread::yield()` unconditionally, and relocks. That costs a scheduler round trip every 64 steps, even when the host is idle and just waiting for the flag. On the host side, WriteRegister reads `SteadyClock::now()` on every handshake write. It passes that time into HostCommanded even when the clock is not Fast, and even when TryService runs at once and `postedAt` is never used.

I'll make the cap depend on `sprint`. While sprinting, the most owed is the larger of `kMaxOwed` and what the current `scale` makes of a fixed small slice of real time, 10 ms. That way the ordinary pace keeps its old cap, and a long stall still cannot turn into an unbounded run. For the chunk pause, I'll keep the unlock/relock but only yield when a host access is actually waiting. To know that, the host's Read and Write first try the lock. Only on failure do they bump a `hostWaiting` atomic around the blocking lock. The atomic is a hint, so relaxed ordering is enough: a missed count just costs one chunk of delay. HostCommanded drops its time parameter and reads the clock only for the Fast clock, and `postedAt` reads it only on the deferred path.

A test should run a long motion under the fast clock with the host polling the interrupt. It should check that the motion completes in far less real time than before. It should also check that host reads issued mid-sprint return without being starved. The ordinary-pace cap should stay unchanged.